Both key-calibration button slots wrap the device preparation in a small lambda that runs it and then returns a hard-coded 1 as the job's outcome. The outcome is a fact about the preparation step and should live with it. The button handlers should just hand the step to the job and open the window.

Today Vireto::KeyCalibrationButSlot and SingleVireto::KeyCalibrationButSlot both call openAfter with a multi-line lambda. The lambda calls edition_steps::prepareKeyCalibration, which returns void, and then returns 1 so that openAfter has an int outcome to pass to the continuation that builds KeyCalibrationWin. The continuation ignores that int. The header comment already says a refused switch to CalibrationMode is only logged and the window opens anyway. So the constant 1 is really part of prepareKeyCalibration's contract, but each caller repeats it.

I'll have prepareKeyCalibration return int. It will always give 1, after the existing log call on a failed SwitchMode. The comment will say the outcome is 1 either way. Both slots then shrink to a one-line lambda that returns the call's result. I am keeping the int return rather than changing openAfter's signature, so it still matches the other edition_steps functions that return an outcome. I still need to check any other callers of prepareKeyCalibration that expect void. A test should pin that the function returns 1 whether SwitchMode succeeds or fails, and that the window still opens in both cases.